A followed file that holds just one line with no trailing line feed never shows up in the merged view. Its open last line is always held back, and since nothing else is in the file, the file contributes nothing, however long it stays unchanged. Once such a lone line has stayed the same for the quiet period, it should be merged like any other line.

In `refresh`, I take the number of lines from `run.starts` and always subtract one when `run.lastOpen` is set. With a single unfinished line, that leaves zero, and the file never enters the layout. `catchUp` already lets an open last line join once `openLineSettled` agrees, even when it is the only line. I keep the rule that an open last line is dropped when there are closed lines before it. When it is the only line, I ask whether it has settled. `openLineSettled` currently reads its end offset from `source.run.starts.back()`, but `refresh` works from its own `run`, which may not be `source.run` yet. So I pass the end offset in, and in `catchUp` I pass `source.run.starts.back()` as before.

`openLineSettled` notes in `m_openDue` when to look again. `catchUp` resets `m_openDue` after the refresh loop, which would wipe any due time set from `refresh`, so I move the reset to before that loop. A test should open one five-line file and one file of a single unterminated line, with a short quiet period such as 200 ms. It should poll the merged rows until they match the model and expect all six rows.